When a slot in a main window or dialog throws, the exception escapes into Qt's event loop and probably ends the program, losing unsaved work. This covers undo/redo signals from the process handler and the auto-connected slots from the form. Every command reached through a signal should instead fail on its own: the user is told and the session carries on. This should hold the same way in all windows.

In this MainWindow constructor, setupUi wires the form's named slots. Two plain connect calls tie the process handler's PreviousButtonSignal and NextButtonSignal to GeriAlButton and IleriAlButton. Nothing stands between Qt's dispatch and those slots. If undo, redo or any form slot throws, nothing catches it. I don't want a try/catch inside each slot. There are many slots across vkiMainWindow, vkiCephelerAyari and this window, and each copy would drift. So I am putting one command boundary in views/KomutSiniri.h. ConnectCommand takes the same arguments as connect and wraps the call. RouteNamedSlots(this) runs right after setupUi so the auto-connected slots go through the same guard. It has to come after setupUi, because that is where those connections exist.

The other windows get the same swap, and the project file gains a recovery-copy writer. The boundary can probably use it to save work when a command fails, but how the two meet still needs a look. Connection semantics must not change. Overload casts such as the bool IleriAlFunc variant must still resolve, and each slot must still fire exactly once. A test should throw from a connected slot and from a named slot and check that the exception is caught, the window stays alive, and a normal signal still reaches its slot once.